The echo effect's feedback program uses its own copy of a full-screen vertex shader, when the shared effect vertex shader already does the same job. I want echo feedback built on the shared vertex stage. That leaves one vertex source to maintain and keeps echo consistent with the other effects.

Right now PRAX_Echo::OnGLInit compiles m_feedback from echo::shaders::feedback_vertex_glsl and echo::shaders::feedback_fragment_glsl. ProgramTexts reports that same vertex/fragment pair under the name "echo feedback". The feedback pass is a screen-space pass, so its vertex stage probably does nothing that fx::shaders::fx_vertex_glsl doesn't already do. I'll include FxShaders.h and use fx_vertex_glsl in both places, keeping the echo-specific fragment shader. Both sites have to change together, so that what ProgramTexts reports still matches what was actually compiled.

I still need to check that the varyings and attribute names the shared vertex shader outputs match what feedback_fragment_glsl reads. If they don't match, the link will fail and OnGLInit will return FF_FAIL. Once nothing references echo's own feedback vertex source, it can probably be dropped from EchoShaders. I'd rather reuse the shared shader than keep a parallel copy, so the two can't drift apart. A test should check that echo initializes, that its feedback pass still renders the same output, and that ProgramTexts lists the shared vertex text for "echo feedback".